When the serial device is set to a speed the host does not support, nothing tells the user, and a write to a port that stalls can hold up stopping the loop. The user should see a status bar note about the speed, and stopping should interrupt a pending write.

Today `OpenPort` calls `ApplyLineSettings` and ignores the result, so a refused speed goes unnoticed. The termios side is being changed to refuse only an unknown speed while still applying raw mode and framing. I therefore keep the call as is and post `SpeedNote(line.Port, line.BaudRate)` under `StatusTopic::SerialDevice` through `Loop.HostServices().StatusNote`. The interface line posts its own notes under `InterfacePort`, and each topic holds one note, so the two do not overwrite each other. `SpeedNote` is built from the port name and baud rate alone, so it probably judges the speed by whether the host knows it and gives "" when there is nothing to say. I still need to check that.

`WriteByte` gains `Loop.StopFd()`. The write then waits as long as the port needs, but returns when the loop is asked to stop, and a failed write is still dropped. I need to confirm that the port's `WriteByte` overload takes a stop descriptor. Tests should pin down two things. An unknown baud rate must leave the port raw and produce a note. A write blocked on a full pseudo-terminal must return once stop is signalled.